The screen layer redraws every child onto the whole screen on every frame, even when nothing has moved. That wastes drawing time and makes every frame report the entire screen as changed. Each frame should repaint only the places a changed sprite covered before and covers now, and report only those places. A frame in which nothing changed should draw and report nothing. The result must look exactly like a full repaint, including where sprites are translucent, turned or zoomed through the view. A full repaint remains acceptable where the changed area cannot be known.

Right now `CLayerImpl::Update` sets `myFullRedraw`, points the screen sprite at the surface and calls `RenderAll` every frame. `RenderAll` marks the children dirty and draws them all, deepest first. Through `DrawChild`, each child reports its dirty rects, or the whole screen when it follows a non-identity view. So the cost of a frame grows with the number of sprites and the screen size, whether or not anything changed. Hiding or removing a child already reports the whole screen.

I want damage tracking instead. For each visible child that is dirty, or that joined since the last frame, I take two rectangles: its area now and the area it had when last shown. I record the shown areas after each frame, and I track joins by overriding `AddChild` and `ShowChild`. I can't simply let each dirty child redraw itself into its own rect, the way `RedrawIfDirty` does. The sprites under and over it in that place must be drawn again too, or holes and stale pixels appear. So I repaint by place. For each place I limit blits to it, then erase and redraw every child whose area overlaps it, in the same deepest-first order, and report that place in screen coordinates. `DrawChild` needs a flag to suppress its own reporting during this, otherwise a view-following sprite would still report the whole screen.

Places must not overlap. If they did, a translucent sprite would be blended twice and darken. So I merge overlapping rectangles into their bounding box until none overlap. If more than `MostPlaces` (8) remain, I fold them into one bounding rectangle, which bounds the per-place overhead. Empty rectangles are dropped.

Some cases have to fall back to a full repaint:
- A child is hidden or removed. I set `myFullRedraw` there and forget its shown area and pending join.
- The screen surface pointer or its rect changes.
- The view changes. To detect this I keep a small probe: the transform's address, whether it is identity, and the mapping of two distant rectangles, which reveals a pan, zoom or turn.
- A child keeps a saved background, since erasing it restores pixels anywhere.
- A changed child is text or a layer. Its extent is unknown, so I treat its area as the whole screen, and the whole screen means a full pass.
- `LimitBlitsTo(nullptr)` returns false, meaning the surface cannot clip.
- `RequestFullRedraw` was called.

For view-following sprites, the area has to be reckoned before drawing. So the sprite code gains `GetViewArea`, which shares its placement logic with `RedrawThroughView`. Resampled copies get some slack pixels, and turned copies get the circle around their corners. Child areas are made relative to the screen rect's origin and clipped to it.

After every frame, whether partial or full, a settle step does four things. It marks each child drawn, records its current area, sets the redraw depth just under the front child's Z, and clears the join list. Without this, the next frame would see everything as dirty again.

The test needs to pin down that a partial frame is pixel-identical to a full repaint. The scene should have an opaque backdrop with overlapping sprites, some translucent, across many frames that move, fade, turn and re-stack them; a double-drawn or missed place would then show. An unchanged scene should still report no dirty rectangles.